The helpers that build a listing record (reset it, write the name line, then the digest line, each ending in CRLF) appear to have no callers left. Please remove them so this file only holds the timing, escaping and character-scanning code that is still in use.

Right now startRecord resets record.length and appends the name line. finishRecord appends the digest text. Both go through the anonymous-namespace appendLine, which copies the bytes and a "\r\n" into record.bytes at the current length and advances it by length plus 2. Record assembly probably happens somewhere else now, so this trio is likely dead. Keeping it means two ways to lay out a record that could drift apart. Before deleting, I still need to search the project for any caller of startRecord or finishRecord, and any header declaration, so nothing fails to link.

I remove all three together, because appendLine has no other user here. characterAt, escapeForDisplay and formatTimingLine stay as they are. The cstring include may become unused if nothing else in the file calls memcpy or strlen, so that is worth a look. Nothing here needs a new behaviour test. A clean build, plus the existing tests for whatever code now assembles records, should be enough to confirm the removal.